Node visibility calls still pass bare numbers (3 to show, 2 to hide) to SetState, and the game-link setup pulls in headers and installs hooks that are being moved out of the world layer. We want readable visibility state names, and the link setup should reference only the vehicle and world pieces that still belong there, so the build stays coherent.

Right now MakeExplosion spawns an EXPLOSION and calls SetState(3, 0, false, true). The same raw values turn up elsewhere: AICOMPANY shows and then hides its site with 3 and 2, and COMPANY::Eject shows the ejection seat with 3. Nobody can tell from the call what 3 or 2 means. I'm using NODE_SHOWN and NODE_HIDDEN at every site in this pass. They must keep the same underlying values, because only the spelling should change and not the behaviour. The node header that defines them still needs a check.

Alongside that, InstallGameLinks calls InstallMercenaries and includes mercenary_fleet.h, and the space header is moving from game/world to game/play. I'm dropping the mercenary include and call here, and pointing the include at the new path. This matches the removal of InstallPlayerShipControls from InstallVehicleMakers and of SuitControlOf from the company code. Those installs probably move to whoever owns player and fleet setup now. I still need to confirm someone still calls them. Otherwise mercenaries and player controls stop being wired up, and a startup test should assert those hooks are set. An explosion test should check it ends up shown.